An opened Source keeps everything its opening established in a single bag of string-keyed properties, such as "ID", "DESCRIPTION", "DESCRIPTION_BIN", "USES_PARTITION_TABLES" and "IS_FLOPPY". Every consumer has to spell the key right and pick a default at the read site, and the defaults can drift apart. The facts an opening settles should be typed members, checked by the compiler, with one default each. The name-keyed bag should remain only for the geometry hints a caller may supply. The open-source tests should check the typed facts.

Today `Driver::properties()` returns an `Attributes` that holds both what opening a Source decided and the geometry hints like "HEADS" and "SECTORS". Readers pull the facts out by string. The boot builder, the analyzer layout, the thin-evidence filter and the FS collection parameters each call `getBool("USES_PARTITION_TABLES", true)` or `getBool("IS_FLOPPY", false)`. A typo there compiles and silently returns the default. In these tests, "OPTIONS" and "DESCRIPTION" are easy to confuse with each other. "DESCRIPTION" is actually a display label, and "OPTIONS" is the pipe-separated description line.

I want a plain struct held by the driver, reached through `facts()` in const and non-const forms. Its fields are id, description, label, savedLabel, usesPartitionTables and isFloppy. The old keys map onto them: "OPTIONS" becomes description, "DESCRIPTION" becomes label, and "DESCRIPTION_BIN" becomes savedLabel. The defaults must keep the old behaviour of an unset key. That means usesPartitionTables is true and isFloppy is false, matching both the old read-site defaults and `BootBuildSettings`. I keep `properties()` for geometry hints only, because those really are optional, caller-supplied, and read by name. Turning them into members too would be a separate decision. Fixtures and the fuzzer that set "DESCRIPTION_BIN" or the boolean keys now assign the fields directly. The `Driver` header comment and the boot builder comment need rewording.

Each test here should pin down the field-by-field translation. For a RAID set named by id, id is "set" and description is the driver line plus "|size=1179648|custom=". Both label and savedLabel are " 1.180MB RAID0 Driver (set)", and both booleans are false. For a plain image file, id is the path, description starts with "type=file" and ends with the name, label is "fat.img 1.180MB File", and usesPartitionTables is false. The old test also checked that the key was present at all. That check has no counterpart once the value is a member, so I drop it. The opening code that fills these facts still needs converting, and I need to check that it sets each field.